The preferences sheet has no defined behaviour for an OK when the settings file cannot be written: the settings folder is a plain file, the disk is full, or it is read-only. In that case the OK should say so once, naming the file and the reason. The chosen values should still take effect, and the next OK after the folder is back should store them. Cancel should say nothing and write nothing. Separately, the sample editor path must be kept exactly as typed, even when no program is there yet, through OK, exit and the next start.

Today OkPutsEachPagesValuesOnTheDiskAndCancelNothing loops over the four pages (Ensembles, Processor Usage, Appearance, Directories), once with Cancel and once with OK. Before each run it sets the structure colour to red and, for OK, deletes the page's settings so that whatever is on the disk afterwards was written by that OK. It checks the values with stored::Shown and, for Cancel, checks that the file is byte-for-byte unchanged. It ends by expecting no message boxes at all. Every run assumes a sound disk, so nothing pins down what the user sees when the write fails. That is the case I want to fix. A silent failure would let the user believe settings are kept that a crash or the next start would lose.

I add an outer loop over disks. A null entry stands for a sound disk, followed by each unwritable way from the helper in tests/common/unwritable.h, which the sound, MIDI port and card dialog tests share. Using one shared list of ways keeps all the dialogs honest about the same failures instead of each test inventing its own. An optional Spoiled breaks the folder for the duration of the run, and Mend restores it. I mend before comparing the file with its earlier contents, because the comparison has to read the file.

The message box is counted, not just required to exist. I record gui.Boxes().size() before the run and, for OK on a broken disk, queue an answer. Then I require exactly one more box for the whole OK, not one per value, and its text must satisfy unwritable::Tells for "the preferences". Cancel must leave the count unchanged. Because boxes now accumulate in this test, the closing "no boxes at all" check moves to the new editor test, where no failure is provoked.

"In effect all the same" needs a way to read each page back. So each Page gets a second function, shown, which reads the checkboxes and edits of the sheet when it is opened again, before that sheet is cancelled. Appearance is the odd one out: what counts there is the colour the structure windows are painted in, read from TStructWnd::GetStructColor. That is also why each run now calls StoreStructColor after setting red. Reset has to start from a colour that an earlier OK actually kept. After mending, a plain OK with no further changes must put the page's values on the disk. On the program side this probably means an OK writes every value of the sheet, not only the changed ones, and reports a failure once. I still need to check how the writes are gathered there.

The editor path in the Directories case changes from /usr/bin/editor to a path under the test's install tree: "bin/Sample Editor", which contains a space and is never created. A system path might or might not exist on the test machine. This one certainly does not, and that is exactly the case where the path must survive unchanged.

That leads to TheEditorPathIsKeptAsTypedWhetherOrNotTheProgramIsThere. It covers a path that exists (a small script I write), a path inside a missing folder, the path with a space, and the empty string. For each one I check the stored value at OK and again after the app is reset (the exit). Then, for each kept value written straight into the settings before a fresh start, the Directories edit must show it unchanged. The loop order matters: each start follows a session that held a different path.